Alias runs have no resource caps, and a runaway process can use memory or CPU until its timeout. Configured limits should be enforced on each spawned process. When a limit stops a process, the operator should get a clear warning naming the alias and the limit.

Today run_process builds the spawn spec (pipes, run_id), starts the child, waits, and maps its status to a return code. Nothing on that path carries the run context's limits, so a memory-hungry or CPU-bound alias runs unchecked until the timeout. When a process dies from a signal, the log cannot tell a limit kill from any other crash. I plan the limits once per run with detail::plan_limits. It takes context.limits, the cgroup controllers available to the run, and the timeout in seconds, since a CPU cap probably needs to relate to the wall-clock timeout. I build the plan unconditionally but set spec.limits only when context.limits.any(), so unlimited runs spawn exactly as before.

After the child exits I ask child.limit_hit(). If it names a limit, I log a warning with the pid, the quoted alias name, the limit, and the signal. I report the signal as -returncode, which assumes exit_status returns a negative number for a signal death. That assumption needs a check. Tests should cover a memory or CPU cap actually killing a child and producing this warning, and a run with no limits leaving spec.limits unset.